The download tests break their bodies into chunks with blank lines, unlike the style wanted across the test suite, where a test body runs without blank lines and comments alone mark where a new case begins. These tests should follow that layout so every test file reads the same way.

In the Download tests, Status200FillsTheBufferAndTheFileWithTheRightHeaders has a blank line between the header check on the buffer and the part that writes "list.xml" and "empty.xml" and starts "/body". FailuresSayWhyAndLeaveNoFile has a blank line between the "/echo/fine" buffer check and the comment about file jobs creating nothing. These are the only blank lines in those bodies that break the style. The other test files that change alongside this one also lose blank lines, and some change more besides, so this is a sweep, not a one-off.

I remove just those two blank lines and leave every statement, comment and expectation as it is. The second case already has a comment that marks where the new section starts. The first case has no comment before the file writes. I could add one, but I won't invent wording for it. Behaviour does not change, so no new test is needed. The existing tests only need to build and pass as they do now.